The endpoint's limits count any move as activity. A request received whole, or an answer that carries no data, keeps a connection alive, and so does a reply byte acknowledged. A peer that keeps asking for things it never takes can therefore hold a slot and reply memory for as long as it likes. Fairness is also counted only per peer address, so one network spread over many addresses can crowd out others.

Wanted: a connection keeps its claim only while its peer takes data. Slots and reply memory should be shared fairly across networks first, then addresses, then connections. A slow but real transfer must never be cut.

Today the idle timeout closes a connection that has "moved nothing": no request received whole and no reply byte acknowledged since its handshake or its last such move. evictable_after uses the same sense of movement, while give_back_after counts only acknowledgements. Eviction picks the address holding the most connections and, within it, the connection that moved least recently. Reply memory is shared max-min over peer addresses, then connections, then streams. So any request resets the clock, even one for a blob that does not exist, and even if it gets an answer with no data. A peer can hold a slot indefinitely by asking and asking. PINGs already don't count, but requests do, and the hole is the same.

The fix is to redefine what counts as a claim. A connection moves only when its peer acknowledges data it asked for, such as a blob's bytes. A request, a dataless answer, a PING or a new stream never counts. Idle close, quiet-for-eviction and give-back-for-memory should all read that one clock.

That creates one edge case I must handle: a fresh request hasn't had time to produce an acknowledged byte yet. I add request_grace at 1000 ms. That covers a round trip on a slow path, some 600 ms by geostationary satellite, plus the store's read and the peer's acknowledgement delay. The grace is one per gap between two movements, not one per request. Otherwise repeated requests would renew it forever, which is exactly the hole I'm closing.

I considered a request rate limit instead. It still lets a patient peer hold state without taking anything, and it adds a tunable that means nothing to a real client. Tying the claim to acknowledged data is simpler and matches what the endpoint actually spends.

The second problem is grouping. max_connections_per_address stops a single IPv4 address or IPv6 /64 from taking everything, but a /24 or /48 holds many such addresses. Slots and reply memory should therefore be shared max-min over networks (IPv4 /24, IPv6 /48), then over addresses within a network (IPv4 address, IPv6 /64), then over connections and streams.

Eviction weighs a holder against the newcomer at the first level where they differ: networks if their networks differ, otherwise addresses. A holder whose side holds at least two more gives way at once. One more, an even trade, means it gives way only once quiet. Same for the newcomer's own address. No more means it never gives way.

For memory, a wait for memory owed by other addresses stays the endpoint's and counts against no time limit. A wait on what the stream's own address or connection holds is its own, and its timers run. Otherwise a peer could stall itself behind its own memory for free.

Beyond the new request_grace, this header only documents the contract, and its comments must say all of this. The codes kIdleCloseCode and kMemoryReclaimedCode get reworded in terms of data taken. The real work sits elsewhere. The give-way choice needs network keys and quiet times, and probably a record of lately spent claims, so a peer closed for taking nothing can't reconnect straight into an even trade. The connection needs to report events rather than call into the endpoint, and the endpoint core needs to drive it. docs/blob-protocol.md needs checking so its listed values match, including the new grace.

Tests should pin down that a connection repeatedly requesting missing blobs, or only pinging, is closed with kIdleCloseCode after idle_timeout. They should check that back-to-back requests don't extend the grace. A slow transfer acknowledging within the grace must survive. A newcomer from a fresh network must take a slot from a /24 holding many addresses, even when each address holds one. Memory reclaim should pick the network over its share.